When the report command is given files with different time steps, for example a device's minute report together with a meter's 1-second export, it loads them all into one analysis anyway. It should refuse any file whose step does not match the files already loaded, say why on the error stream, exit with failure, and still analyse the rest. One report has a single step, so mixing steps gives a wrong series and a wrong chart.

Right now RunReportCommand pushes every file that OpenReportForAnalysis returns into reports. It writes the failure reason when there is one and sets status to 1, but the file is kept either way. Nothing compares the steps, so a 1-second export and minute reports end up in a single series. The chart now names its level line after the series' step, so a mixed set has no correct step to show. The session is the place that knows how steps are compared, so I ask AnalysisSession::StepRefusalAmong whether the new file clashes with the reports accepted so far. That is better than comparing steps here in the command and duplicating the rule.

When a file is refused, I print the refusal text, set status to 1, and skip it. The first file sets the step for the ones after it. A file that failed to open is still kept, as it is today. Whether StepRefusalAmong ignores failed files probably needs a check. A test should run the command on a minute report and a seconds export and confirm that the second file is named in the error, the exit status is 1, and only the first file is analysed.